The ID form test fixtures duplicate each other. The tester-link fixture builds, shows and stores its own TIDForm instead of reusing the base fixture's form opening. Other window tests also need to choose which devices the window's port search sees, and the base fixture gives them no way to do that. They should be able to supply a port map, with the host's ports as the default.

Today IDFormFixture::OpenForm constructs a TIDForm with only the folders and the start window, then shows it. TesterLinkFixture::OpenLinkedForm repeats all of that by hand. It builds the form with a lambda that looks up the mapped ports in its copied ports_ map and returns nullopt for unknown numbers, assigns it to form, and shows it. The only real difference is the port lookup, so the duplication exists because the base helper can't take one. I'm giving OpenForm a PortDeviceMap parameter that defaults to SystemPortDevices(). Existing callers keep host behaviour, and OpenLinkedForm collapses to passing its lambda through. Ownership stays in one place, since the destructor still deletes form.data().

The header now needs serial/PortDeviceMap.h. The lambda has to convert to PortDeviceMap, which probably means it's a std::function; I need to check that. In the same pass I'm moving TrailerAddressOf and VehicleAddressOf into the shared tester-frames header and adding a company-name address, for an upcoming window test against a filled simulator. Tests should confirm that the linked form still finds only the mapped ports and that a plain OpenForm still sees the host's devices.